A package path that begins with '-' cannot be checked today, because the command line reads it as an option and fails with a usage error. Users need a standard way to end the options, `--`, so such a PACKAGE is taken literally, and the usage text should say so.

The main work is in option parsing: once `--` appears, every later argument has to be treated as the PACKAGE, even one that starts with '-'. I also add a line for `--` to kUsage. Whether a second `--` after it counts as the package, or is rejected as an extra argument, still needs a look in the parser. Tests should check three things: `-- -pkg` names the package `-pkg`, `--` with nothing after it still gives a usage error (exit 64), and an option that comes after `--` is not applied.

While I am working nearby I tidy LookAtText. Its loop reads each character of the buffer into a local named `byte`. From that it tracks a lone '\r', whether any '\n' was seen, the line of the first NUL, and the line length checked against kLongestTextLine. On Windows builds, `byte` can collide with a `byte` type from the platform headers or with `std::byte`, so the local is probably a hazard as includes change. Renaming it to `c` changes no behaviour. The existing text-inspection tests should pass unchanged.